When PrepareSource resamples a 24-bit source, the right-hand neighbour's location comes from an unsigned conversion of the column difference nx - ix. This is fragile and hard to check at the last column. Sampling should read only the current pixel and the one directly to its right. At the edge it should reuse the current pixel, with output unchanged for ordinary images.

Right now the 24-bit branch computes right as 3 times static_cast<size_t>(nx - ix). It then blends a[k], b[k], a[right + k] and b[right + k] with the four weights. When nx equals ix + 1 that is an offset of 3. When nx equals ix, the offset is 0, so the edge already reuses the same pixel. But the arithmetic depends on the sign of nx - ix going through size_t. If nx were ever below ix it would wrap instead of going backwards, and a reader cannot tell from this code alone what offset is meant. I still need to check how nx is derived and confirm it is always either ix or ix + 1.

I want to branch on nx != ix. In the normal case I use the fixed offset 3. In the edge case I fold the weights into a[k] * (w00 + w10) + b[k] * (w01 + w11). That gives the same result as before for those two cases, with no offset arithmetic. The non-24-bit path, which reads through reader.Read, stays as it is. A test should compare output for interior columns and the last column, including a one-pixel-wide image, against the previous results. It should also check that the folded weights still sum correctly after the shift by 16.